The impassable-cell index behind crosses_impassable does too much work up front. The first edge to touch any 256 x 256 area makes it scan all 65,536 cells, even when only a few edges ever pass there. Sparse or one-off queries over large maps therefore pay for scans they never use. Also, when an edge stays inside one area that holds an impassable cell anywhere, the box check fails even if the cells near the edge are clear. I want scanning to happen only where edges keep coming back, with a finer check for edges near obstacles. Results must not change.

Today ImpassableBlocks keeps a state per area (kUnknown, kClear, kHolds) and a holds flag per 32 x 32 block. The first time area_holds meets an unknown area it calls scan. scan walks every block of the area with cells_hold, stores each block's flag, and then releases the area's state. box_is_clear fails for boxes spanning more than two areas in either direction. Otherwise it asks area_holds of one area or of four. block_holds first asks area_holds, so every path goes through the eager whole-area scan.

That eagerness is the cost I want gone. A single edge that grazes a corner of an area pays for scanning 256 x 256 cells, and a map with many such touched areas is largely scanned for edges that could have been tested cell by cell far more cheaply. The box check is also coarse. If the edge's bounding box sits in one area and that area holds any impassable cell, box_is_clear returns false, even when every block the box meets is clear.

I will make the block the unit of scanning and make it lazy. Each block's byte holds either a visit count below kScanAfter (4) or one of kClear and kHolds. block_is_clear answers immediately for kClear. For a count below kScanAfter it calls a cold visit, which counts the visit and scans the block on the last one. For kHolds it returns false. Until a block is scanned it simply reports "not clear", so the caller falls back to the cell-by-cell test. That is always correct and only slower. Area knowledge becomes derived: not_clear_ counts, per area, the blocks not yet found clear, and area_is_clear is a plain relaxed load compared with zero. I could keep the eager area scan but make it per block. That would still force a scan on first touch, and the point is that rarely visited ground is never scanned. box_is_clear first tries the areas. If they are not all clear and the box spans at most three blocks per side, it checks those up to nine blocks, which also fixes the coarse one-area case.

The edge cases need care. Several threads may visit or scan one block at once. The count must end at a single kClear or kHolds, and not_clear_ must drop exactly once per block that turns clear, or an area would become "clear" too early. That needs a compare-exchange or an equivalent guard in visit. The constructor has to start each area's count at the number of its blocks that actually lie on the map. block_cols_ is (cols >> kBlockShift) + 1, so when cols is a multiple of 32 a trailing block column has no cells. No edge reaches such a block, so if it were counted, its area could never become clear. Partial blocks at the map's edge must be scanned only within map.rows and map.cols, as scan did before.

The other file's may_cross has to switch from area_holds and block_holds to the negated area_is_clear and block_is_clear. Its comment should now say "known to be clear". Any other caller of the removed methods probably needs the same look, and I still need to check for them.

Tests should compare crosses_impassable against a brute-force walk on maps with scattered impassable cells and sides that are not multiples of 32 or 256, repeating the same edges so that blocks pass from counting to scanned. They should pin down that a block holding an impassable cell is never reported clear, and that a clear block reads clear only once its visits reach kScanAfter. An area should read clear only after every real block in it is found clear, including areas cut short by the map's edge. A concurrent run of many threads hitting the same blocks should give the same results, and its area counts should settle at zero exactly when all blocks are clear.